The routine that reads a model from OBJ text does all its work in one long body. Text checks, comment stripping, the call into tinyobjloader, per-face index checks and the building of triangles and normals are tangled together through local lambdas and early returns. It is hard to read, review or change one step without touching the others. I want it split into clearly separated steps that can be read on their own. Behaviour must stay exactly the same: the same files accepted, the same error messages, and the model left empty on any failure.

Right now `Model::LoadObjText` does everything inline. It resets, runs `CheckText`, and rebuilds the text line by line through `WithoutComment`, because tinyobjloader only understands whole-line comments. It then configures an `ObjReader` with triangulation on and vertex colours off, and parses from a string. It walks every shape's `num_face_vertices`, checks each corner's vertex and normal index, and pushes positions and normals. Finally it copies all vertices. Failures go through a `fail` lambda that resets and formats "bad model file '<name>': <what>". A `position` lambda reads a vertex.

None of this is wrong. The problem is that the checks which prevent out-of-range reads sit in the middle of a nested loop, next to the geometry building. That makes it harder to confirm that nothing reads `attrib.vertices` or `attrib.normals` before the checks have passed. I want each step to be a small free function in the anonymous namespace, next to `FaceNormal`. One strips comments. One parses and turns the loader's error into a short printable reason, cut at 160 characters with "..." as before. One reads a position. One checks a triangle's indices and reports whether every corner names a normal. One appends a checked triangle. One walks all shapes.

Each fallible step returns bool and fills a shared `what` string. `LoadObjText` can then chain them with short-circuit `||` and keep a single failure branch. That branch does the reset and builds the message, so the `fail` lambda is no longer needed. I prefer free functions that take `attrib` explicitly over private members. They need no object state beyond the output vectors, which I pass by reference, and keeping them out of the class means the header probably doesn't change. The final vertex copy stays in `LoadObjText` and uses the new position helper. `vertexCount` is recomputed there. `normalCount` is only needed by the face check, so it moves into that check.

The edge cases have to come out the same. A face whose vertex count is not 3, or that would run past the index array, still gives "a face is not a triangle". A vertex index below 0 or at or beyond the vertex count is rejected, and the message reports the index plus one. For normals, -1 means no normal was given, so only values below -1 or at or beyond the normal count are errors. If any corner lacks a normal, all three corners get the face normal. The face check sets its flag to true itself, so its result doesn't depend on what the caller passed in. An empty result still fails with "no triangles".

Because shapes append straight into the member `positions` and `normals`, a failure halfway through leaves partial data. The single failure branch calls `Reset()` before returning, as the lambda did. That probably clears both vectors, but I should confirm `Reset` covers them along with `vertices` and `loaded`.

A test should pin down the unchanged outward behaviour. A good triangle file should load with correct normals, both when normals are given and when they are missing. A file with a mid-line comment should still load. Each bad case should yield its exact message and leave the model unloaded and empty. Those cases are a quad that fails to triangulate as expected, an out-of-range vertex index, an out-of-range normal index, a file with no faces, and a parse error with a long message that gets truncated. One more case matters: a file whose first shape is fine and whose second is bad. It shows that the partial geometry does not survive the failure.